The record list keeps every record's fields in one growing array. With a very large model, that array grows by doubling. Each growth copies everything already held, and the spare half of the array sits unused. Callers also have to guess how many fields a record carries so that space can be reserved up front, and the walk hard-codes that guess. I want the list to grow without copying what it already holds and without that spare capacity. Reserving should need only the record count.

Today RecordList appends fields to one vector, fields_, and each commit pushes the current end into ends_. Lookups in the open record scan from open_begin_ to the end of fields_. discard shrinks fields_ back to open_begin_, and truncate cuts both vectors. The cost is the vector's doubling. Large walks copy all the fields already held and keep up to half the capacity idle. reserve(records, fields_per_record) tries to avoid this, but only if the caller guesses the per-record field count, as the walk does with 15 and 5.

I plan to keep fields in fixed chunks that never move. Each record sits contiguously in one chunk and is indexed by a small Where (chunk, offset, count) in records_. A single vector of Where still grows by doubling, but it is small. When the current chunk fills while a record is open, only that open record is copied into a fresh chunk. The new chunk is at least the default size, or twice one more than the record's count if the record has outgrown a chunk, so records of any length still fit. reserve then takes only a record count. The walk's call sites change to match, and the flag becomes open_flag_ so that open_ can name the open record's Where.

The edge cases are these. start() must create the first chunk when there is none. discard just resets used_ to the open record's offset. truncate to zero clears the chunks; otherwise it trims chunks after the last kept record and restores used_ from that record's end. Fields come from make_unique_for_overwrite, so slot must value-reset each new field. Tests should pin down the following: a record spanning a chunk boundary keeps all its fields; a single record larger than a chunk works; discard and truncate followed by more building give the same contents as a fresh build; and size() and empty() track commits.